The perplexity test file has picked up checks that do not belong there. It tests the Gaussian-distribution helpers, yet it also carries a small Euclidean-distance test and pulls in the distances header only for that. A comment on the heterogeneity check adds little too. The file should cover perplexity calibration, other kernels and heterogeneity only, so each test file reads as a focused statement of one unit's behaviour.

The file includes the distances header and defines a `Distances.SquaredAndPlain` test. It checks `euclideanDistanceSquared` on {1,2} and {4,6} against 25, and the iterator form of `euclideanDistance<float>` against 5. Nothing else in the file uses that header. Everything else is about `computeGaussianDistributionWithFixedPerplexity`, other kernels and `computeHeterogeneity`. I'll drop the distance test and its include, so the file depends only on the Gaussian-distribution header and the captured-output support. Distance coverage probably exists elsewhere, or should live in a distance-focused test file. I still need to check that before deleting, so the squared and plain forms don't end up untested. The rest of this cleanup is going the same way: related tests are merged, assertions that add nothing are cut, and each file stays close to its subject.

I'll also remove the trailing comment on the heterogeneity expectation, "odd steps: the mass sits on the partner". The expected vector {0.5, 0.5, 0, 0} says what matters on its own, and the comment reads more like a guess about the internals than a specification. The assertions themselves stay as they are: the empty stdout for the well-formed matrix, the exact heterogeneity vector, and the "fmc test(0): 0.5" message for the leaking row. Once this is done, the file should still build without the distances include, and the remaining perplexity tests should pass unchanged.